The simulated line can only hand over the bytes that have already arrived from the utility by taking them away in one go. That moves them outside the ordinary byte-by-byte read path. Code that only wants to know whether input is pending, or that wants to finish reading without blocking, cannot do so without consuming the bytes. The simulator needs both: a way to look for pending input, and a way to keep reading normally without waiting, so no byte is handled outside the normal path.

Today the class offers `ReadByte`, which waits up to a deadline, is cut short on stop or hang-up, and can also end on an open or close when `endOnOpenOrClose` is set. Beside it sits `TakeArrived`, which returns every byte that has arrived, without waiting. Whoever calls `TakeArrived` gets a vector and must deal with those bytes itself, apart from `ReadByte`. Probably that is where the handling of leftover input goes wrong on a device-like line.

I'll drop `TakeArrived` and add two smaller pieces. `Arrived()` only looks, so it says whether unread bytes are there without consuming them. `StopWaiting()` sets `m_noWait`, and from then on reads return only what has already arrived. That way every byte still goes through `ReadByte`. `ReadByte` has to honour `m_noWait`, and I still need to check how it sits with the stopped and hung-up states. Every caller of `TakeArrived` needs rewriting too. The end-to-end test on an echo-free device-like line should shorten `readyInterval` to 2 ms, so that a ready byte lands in every moment the line might echo, and it should still see nothing come back to the scanner.